The end-to-end harness cannot yet drive a whole ripping job. Any test interrupted mid-job can leave a disc's files in the writer drive (E:). The next test would then find a "disc" waiting and start ripping it at once, which breaks its expectations. We need a way to clear out everything inside a folder or drive root without deleting the root itself. Job tests also need to read whether a checkbox-style control is checked, so they can assert on the main window's options.

Right now the only cleanup helper is RemoveTree. It sits in an anonymous namespace and walks the directory with FindFirstFileA/FindNextFileA. It clears read-only attributes before deleting files, recurses into subdirectories, and finally calls RemoveDirectoryA on the directory it was given. That suits InstallDir, which wipes its folder and recreates it. It does not suit a drive root like "E:": the fixture has to empty the drive, not remove it, and there is no header entry for the function anyway.

I'll reshape it into EmptyFolder, which deletes only the contents. Each subdirectory is emptied recursively and then removed by the caller's loop, not by the recursive call itself. If FindFirstFileA fails, for example because the path doesn't exist, it simply returns. That covers a missing install folder on the first run. I'm replacing RemoveTree rather than keeping both, so there is one recursive walker. The function leaves the anonymous namespace and gets declared in the header. InstallDir's constructor then empties path_ and calls CreateDirectoryA. If the folder survived, that call fails, which is harmless, and the folder ends up existing and empty either way. One thing to watch: "E:" plus "\\*" gives "E:\\*", which is the drive root rather than E's current directory, and that is what we want. The fixture's SetUp calls EmptyFolder("E:") before it builds the install folder.

Checked mirrors Enabled and Visible. It looks up the control and returns true only if the control exists and BM_GETCHECK returns BST_CHECKED, so a missing control or an indeterminate state counts as unchecked. A test should run a job and confirm that a stale file on E: does not trigger an extra rip. It should also confirm that InstallDir still starts from an empty folder.